The main window's own menu has two entries with nothing behind them. "Progress…" needs the data its charts draw: the past sessions and today's spread of word scores. After "Import a word list…", a learner who chooses to drill the imported list should get the program restarted on that list. These two menu actions need to work.

Today the form1 handlers in the main window's events file are small wrappers: Command9_Click calls ShowStatistics, and the timer handlers call Heartbeat and StopPronunciation. Nothing serves the context menu. For the progress charts, I fill a ProgressData with the sessions from p.history, if a history exists, and with ScoreSpread(p). SessionHistory needs a Sessions(std::string*) query for this, and the sqlite store and the test fake both implement it. When history is null, sessions stay empty, and the charts already treat that as "nothing yet". A failure to read goes into historyProblem rather than being thrown.

For drilling a database, I rely on SwitchWordDatabase, probably declared in setup/SetupDialog.h. It saves the records, reorders the settings and tells the learner when something fails. On failure I return, and the program goes on as it was. On success I release p.folderLock, so the next instance can take the folder, then set restartWanted before p.host.End(). Tests should pin down two cases. If the switch fails, restartWanted stays false and the lock is kept. If history is null, the data is empty.